A cut line in a Cutting Script that names a .ct2 or .ct3 companion file instead of the .ct1 cut is reported as "CT1 file not found". The message is misleading because the file may well exist. The operator should be told that the line names a CT2 or CT3 file instead of the CT1 file, both when the line is checked and when the script is refused at run time.

Today cutFault folds two different mistakes into ScriptFault::NoCutFile: an empty path, and a path that namesACompanion flags as a Count or DAT Information File. Both get "CT1 file not found", which is wrong for the second case. The operator probably picked the wrong file from a set, so telling them it is missing sends them looking in the wrong place. The check itself is right, since those records would go to the port as step bytes. Only the reporting is wrong. I'll split the condition. An empty path stays NoCutFile, and a companion name gets a new CompanionFile fault, which needs its own enumerator and its own text in scriptFaultMessage.

runFaultMessage in the run path switches on the fault and falls through to a generic "of Cutting Script" default, so it needs a matching line-numbered case too. Tests should check that both.ct2 and panel.ct3 now give the companion message, along with an upper-case PANEL.CT3, since namesACompanion presumably ignores case. A script whose first line cuts a .ct2 should be refused with the line 1 wording.